The error type and the path helpers (joinPath, parentFolder) live in the `platform` namespace today, yet they are not platform-specific. Every caller, including the deployer, the logger, the GUI and the tests, has to spell them `platform::Error` and `platform::joinPath` as if they were OS wrappers. This muddles which code actually touches the operating system. The wanted outcome is that these general pieces are reached through a neutral `base` namespace. Genuine OS facilities such as copyTree, globPath, stop signals and the clipboard stay under `platform`. Behaviour, messages and results must not change.

In this file the deployer setters, `run`, `setDriverPath` and `checkPayload` all return `platform::Error`. They build results with `platform::Error::success()` and `platform::Error::failure(...)`. `setExecutablePath` uses `platform::parentFolder`, and `run` and `driverLibraryPath` use `platform::joinPath`. None of these things depend on the operating system. They are a result type and string path manipulation. Meanwhile `platform::copyTree`, `platform::globPath`, `platform::StopSignals` and `platform::CopyProgressHandler` really are OS-facing. Keeping both kinds under one prefix is the confusion I want gone.

The fix here is mechanical. I rename every use of the error type and the two path helpers to `base::`, and I leave the genuinely platform calls alone. I could keep a `using platform::Error` alias in the old namespace, or add a using-declaration in this file, and avoid touching callers at all. That would leave two spellings for the same thing and hide the split I am trying to make visible. So I will change the spelling everywhere instead. The failure messages stay byte for byte the same: "classic edition only available from x86 deployment tool", "edition must be classic or unicode", "target path does not exist" and "driver path does not exist". The control flow of each setter does not change either.

There is one interaction to watch. `copyTree` still lives in `platform`, but its declaration now returns `base::Error`. So in `run` the `copied` variable becomes `base::Error` while the call stays `platform::copyTree`. `destination.error` and `found.error` are returned directly as this function's result. Their declared types (the `Destination` struct and `platform::GlobResult`) probably need to become `base::Error` too, or these returns stop compiling. I still need to check them. `platform::appendToFile` in the logger gets the same treatment.

Another edge is the `Deployer` member named `platform`. Inside member functions, `platform::` already resolves to the namespace because of the scope qualifier, so nothing changes there. The `record.platform` string is untouched. `driver::platform` in `driverLibraryPath` is a different name again and stays as it is. `base` must not collide with any member or local in these scopes. I believe it does not, but a build will confirm it.

Beyond this file, the header declaring `Deployer`, `setDriverPath` and `checkPayload` has to match the new return types. The copy header changes `copyTree`'s signature. The log writer, the options view (`chooseEdition`, `choosePath`), the GUI (`prepareInterfaceRecord`, `GUI::run`, `confirmDeploy`, `writeClipboard`) and the tests that hold `setEdition`/`setTargetPath` results all need the new spelling. Whatever header defines `Error`, `joinPath` and `parentFolder` has to move them into `base` and be included where they are now used. Anything else still naming the old spelling will show up as a compile error, which makes the sweep self-checking.

For tests, the existing edition-rule table and the target-path test already pin the messages and the `failed()`/`ok()` results. Once they compile against `base::Error`, they should pass unchanged. That is the real check that this is behaviour-neutral. I would also keep a check that `setExecutablePath("")` yields "." and that a non-empty path yields its parent folder through the moved helper. That way the move of `parentFolder` is covered.